The statement scanner, which decides a command's keyword sequence and where its statements end, has its own private rules for SQL quotes, comments, dollar-quoted bodies and names. Other parts of the project (the script splitter and the database engine's statement splitting) read the same SQL, and each keeps its own version of those rules. They can disagree about where a string or comment ends, and so about where a statement ends. I want every part that reads SQL to follow one set of lexical rules per dialect, so that SQLite and PostgreSQL text is cut and classified the same way everywhere.

Today StatementScanner walks the command byte by byte with its own helpers. isWordStart, isWordChar and isTagChar classify characters. skipLineComment and skipBlockComment handle comments, and skipBlockComment counts nesting depth but stops at the first "*/" for SQLite. skipQuoted handles doubled quotes and, for PostgreSQL E'…' strings, backslash escapes. skipTo(']') covers SQLite bracket names, and skipDollarQuoted covers $tag$ bodies but backs off for $1 parameters. readWord upper-cases as it reads. The loop in statements() uses all of this to build word lists: quoted names become the kQuotedName marker, and a ';' closes a statement unless we are inside a trigger or BEGIN ATOMIC body.

The trouble is that this same lexing exists in other forms elsewhere. The dbengine splitter has a struct of flags (dollarQuotes, escapeStrings, bracketNames, nestedComments), and the rSQL splitter needs the same knowledge. Each copy is a chance to drift. Whenever one of them learns a rule, such as backtick names or E-strings, the others have to be found and fixed by hand. The fix is to move the lexical rules into a single tokenizer under script, keyed by a shared dialect enum. This scanner should then only reason about tokens: Symbol ";" ends a statement, QuotedName pushes kQuotedName, and Word feeds the body-tracking logic. Comments, strings and dollar bodies simply never produce tokens that matter here.

I could have kept the scanner as it is and only pointed the other callers at it. But its output is keyword lists, not spans of text, and the other splitters need positions and raw text. A token stream with a `next(sql, pos, token)` interface serves both. So the scanner becomes a consumer, and the plugin's SqlDialect becomes an alias of script::SqlDialect, which keeps existing callers compiling. The tokenizer hands back word text as written, so upper-casing moves into a small upperWord helper that only folds ASCII a–z, the same as upperAscii did. m_dialect stays because opensBody and the body logic probably still depend on it, and the tokenizer is built from the same dialect in the constructor.

Several edge cases need checking against the old behaviour. The old code treated bytes from 0x80 up as word starts, and '$' as a word character, so identifiers like a$b stayed one word. The tokenizer has to agree, or keyword matching changes. A PostgreSQL E'…' string must not show up as a word "E" followed by something. A $1 parameter must not open a dollar body. SQLite must not nest comments, PostgreSQL must. Bracket and backtick names should come back as QuotedName only in SQLite. Unterminated strings, comments and dollar bodies used to run to the end of the text without emitting anything; I need to confirm the tokenizer ends the same way and that next() returns false rather than looping.

Around this file, the dbengine dialect turns into a thin wrapper holding `script::SqlDialect engine`, and its splitting code has to switch from the flags to the tokenizer. The rSQL splitter gains an optional dialect parsed from the script kind, so its settings and constructor change too. Any other user of the old flag fields still needs a look.

Tests should pin that the scanner's word lists do not change. That covers quoted names in both dialects, semicolons inside strings, comments and dollar bodies, E-strings with escaped quotes, $1 parameters next to keywords, nested versus non-nested block comments, and trigger and BEGIN ATOMIC bodies, including CASE…END inside them, where inner semicolons must not split.